The seal writer takes an epoch's key when a sealed file is opened and keeps it until the file is closed. It swaps it at the last line only if the source time has left that epoch's range. The seal should instead always come from the epoch of the file's final "source.time", the time that names the file. A store with no key for the opening time should still fail before the header names a seal. Key material should stay in memory only as long as it is used.

Right now `begin` calls `store.epochAt(time, epoch, …)` and keeps the result in a member. The seed then lives until the destructor or a failed `begin` wipes it. In `lastLine` the cached epoch is reused unless the current source time lies outside `[epoch.start, epoch.end)`, and only in that case is it looked up again. So the epoch used for sealing depends partly on a lookup made when the file was opened. The collector sets the final "source.time" late, to `sourceTime + 1`, and that time both names the file and should pick the epoch.

I plan to drop the member. `begin` still calls `epochAt`, but into a local, so that a missing key fails before `setMeta("seal", "key-id", …)` writes anything. It wipes that local's seed right after the check, whatever the outcome. `lastLine` then always looks up the epoch for `log.getSourceTime().count` into its own local. The range comparison goes away, and the code is simpler than keeping a cache up to date. The destructor no longer needs to wipe anything, and neither does the failure branch in `begin`. The header loses the `epoch` field, and a comment in the collector should point out that the naming time also picks the epoch.

There is one edge case. If `epochAt` fails in `lastLine`, for example because the store lost the key between open and close, I wipe, clear `sealing`, report "Cannot seal: " plus the problem, and return an empty line. This now applies on every path, not only after the time has moved. Tests should check that a file whose final time falls in a later epoch is sealed with that epoch, and that a missing key at close ends sealing without a seal line.